Media receivers register at the MCU's port with only their own user id, so the MCU cannot tie a registration to the session that handed out that port. Receivers should also send the session's media token that came with the port, for both video and audio.

Today the concrete factory's create_video_receiver and create_audio_receiver take ip, port, own_id and the stream details, and pass them to make_video_receiver and make_audio_receiver. video_rtp_recv::send_registration sends four bytes, own_id in big-endian. A second socket could send the same bytes, because nothing session-specific is in the registration. The MCU gives out a pavo_wire::media_token with the port, so the fix is to carry that token through the factory interface to the receiver. The receiver then puts own id and token in its registration. I pass the token as an explicit argument rather than have receivers look it up elsewhere, so each receiver gets the token of the session its port came from.

The abstract media_factory, this override, the header declaration, the make_* helpers, video_rtp_recv's constructor and the test's listing_factory all change together. The audio receiver probably needs the same registration change, which still needs a look. Tests should pin the exact registration bytes: own id big-endian followed by the 16 token bytes. They should also check it is resent both at startup and after the stream falls silent.